When one channel stalls and another channel is quick, a place freed by the quick channel should go to that channel's waiting items straight away. Today the loop that frees the place can pick up the stalled channel's ready item and block inside it. The quick channel's waiting items, and every newcomer behind them until the room refuses them, then wait for a loop that never comes. Starvation like this must not depend on spare threads being available.

As things stand, admission only claims items that fit right away. Items waiting in the room are handed to the ready lines only when something else makes them eligible, such as a loop or the manager, and StartLoops queues loops on the system pool behind whatever is already pending. The failure goes like this. A is stalled and B runs on its own loop. B's run ends, and that loop then takes A's second, ready item and blocks. B's waiting items need a loop of their own, but every thread is busy. So I hand over waiting items under the lock on each admission batch (HandOverWaitingLocked, reporting expired ones as max-wait-exceeded), and add a run-at-once flag to the system pool. With it, a loop needed by a channel that has ready items but nothing executing goes to the front of the queue and starts a thread at once. It may go past kMaxWorkers by a bounded margin, so it does not have to wait for the starvation monitor.

I considered letting the loop prefer the quick channel when it picks the next item. That alone fails: the stall can happen on any loop, and newcomers still need someone to hand them over. Raising the pool's cap instead would still put the loop behind queued work. LoopsNeededLocked sets loop_at_once_ and both Admit paths and Dispatch consume it. The test holds the system pool paused so no other loop can rescue B. It then checks that B's three items all complete while A's second item sits ready, and finally that the outstanding count drains to zero once A's gate opens.